Adding houses to a plan has several gaps. A new house copies the last house, but the last house is the slack area ("Slask"), so new houses take its name and values. They should start from a real house, or from the defaults when the slack is the only house. The plan should refuse a 111th house with a message that names the 110 limit, and change nothing. If an inserted house's header write fails, the plan in memory should keep its old header. The house means should also refresh after a delete, as they do after a post.

Today an appended house copies the last row. The current test shows this: after appending at row 2, the new row is Nr 5 and Namn "D", the name of the last house. In a real plan the last house is the slack area, whose net area the area calculation rewrites. Copying it passes the slack's name and values, such as its Watt, on to a real house. The windows test shows the effect: after an append the slack note reads the slack's own name instead of a real house's. So the template for a new house should be a real house. For an append after the slack, or an insert before it, that is the house before the slack. For an insert before a real house, the case in the test also yields house C's values. When the plan's only house is the slack, there is nothing real to copy, so the new house should take the defaults: empty name, Watt 0, Takvinkel 30.

The first test I plan is a table of cases: appended after the slack, inserted before the slack, and inserted before a real house. Each case checks Nr, Namn, Watt and Takvinkel. It also checks that the code (ID) and RannAnt start empty or zero, and that a cancel leaves the houses and the batch choices untouched. A code left empty must still make an appended row drop silently on post. A second part cuts the plan down to one slack house and checks that an append takes the defaults. I am replacing the old append test, since its expectation of copying "D" is exactly the behaviour that must go.

The house count probably has no upper bound on this path today. The plan is meant to hold at most 110 houses. I want both Append and Insert to throw SilentAbort at 110 houses. Each should show exactly one message that contains "110" and leave the dataset in Browse with 110 rows and the choices unchanged. The check belongs where the house is added, not on post, so the grower learns before typing anything. The edge matters: after deleting one house, appending the 110th must still work.

An insert between houses holds a change that commits on post and writes the plan header. If that write fails, the in-memory Gnd probably keeps the new house count and net area, so it differs from both the file and the database. The test points PlanFile at a missing directory and expects Post to throw. It then checks that Gnd's house count, TotNettoYta and encoded header match the snapshot. It also checks that the header file's bytes are unchanged, that the houses still read "1A2B3C4D", and that a later cancel leaves them that way. The fix is to snapshot Gnd before the header write and restore it on failure, instead of trying to undo individual fields.

The weighted means now refresh only on HousePosted, so a delete leaves stale means in the window. I will rename the signal to HousesChanged and emit it after a delete as well as after a post. That means updating the connections in the windows tests and wherever TYtor::CalcHusMedel is wired, which still needs a look across the project. In this file, the test that counts posts switches to the new signal and adds a delete that must raise the count to 2.

On the windows side, a test with two houses should show the mean heat factor move from 6,5 to 7,0 after one delete. After both are deleted, the mean heat factor and mean Watt fields should be empty, since no house is left to average. The slack note test changes to expect "Hus B" rather than "Slask".